Under a dark palette, the outline of unchecked check boxes and radio buttons is drawn darker than the window and nearly vanishes, so users cannot see the controls. It should stand out against the window at least as clearly as any control boundary does, 3:1.

Today the header offers only palette fixes: withReadablePlaceholders and keepPlaceholdersReadable repair placeholder text. Nothing touches how the style draws indicators. With a dark window, styles such as Fusion draw the check box and radio frame darker than the window, so an unchecked control almost disappears. I can't fix that through a palette role alone, because the outline colour is derived inside the style's drawing code. So I'll declare a function that takes the name of the base style and returns a QStyle that wraps it and draws the indicator outline again. I'll also add a constant minimumOutlineContrast of 3.0, the usual threshold for a control's boundary. I need forward declarations of QStyle and QString. In main, the application's current style is handed over by name and the result is installed with QApplication::setStyle.

A test should build the style on Fusion and take a dark palette. For both PE_IndicatorCheckBox and PE_IndicatorRadioButton in the enabled, unchecked state, it draws onto an image filled with the window colour. The strongest pixel along the indicator's left edge must reach at least minimumOutlineContrast against the window. The caller owns the returned style, and the test keeps it in a unique_ptr. Light palettes are probably fine as they are, so the redraw should only darken or lighten where contrast is lacking.